Other parts of the program need to know which installation this machine runs. That installation is identified by its location file. Today the rule for finding that file, the folder named in the machine settings or else the program's own folder, exists only inside the database-path lookup on the data module. Code outside it cannot get the file without duplicating the rule. We want one public way to ask for this machine's installation location file, with an empty answer when there is none.

Today GetDatabasPath takes the folder from the machine settings. If that is blank and kLocationFile exists in programFolder(), it switches to the program folder and logs "Sökväg LSF". I want to lift that fallback into a small helper, LocationFolder, inside the anonymous namespace. GetDatabasPath and a new free function, InstallationLocationFile, then share it, and the rule cannot drift between them. In GetDatabasPath I keep the behaviour by comparing the helper's result with the configured folder. The log fires only when the folder actually changes, which is exactly when the old branch ran.

InstallationLocationFile reads kServerSection/kServerPathValue straight from MachineSettings() rather than going through a TdmData instance. That way callers need no data module, and the password checks and TCP messages stay out of it. It returns the file only if it exists. A blank folder or a missing file gives an empty path. Reading the settings may throw, and I treat that as "no installation" instead of letting it escape. The header needs the declaration and <filesystem>.

Tests should cover four cases: a configured folder with the file, a blank setting with the file beside the program, neither, and a configured folder whose file is missing.